Both the child-name lookup order in TChildFinder and TXmlNode::SortChildNodes should order children by name, with nodes of equal names kept in their document order. Today the two go about this in different ways. The ordering should be defined in one place so that lookup and sorting cannot drift apart.

Today TChildFinder builds its Order of child indexes with std::sort. Because std::sort is not stable, it breaks ties by hand: it compares names with xmlUtf8CompareText and falls back to A < B when the names are equal. SortChildNodes has its own quicksort that moves nodes only through NodeExchange. I expect that quicksort does not keep nodes of equal names in their present order. I am adding a shared stable sort helper, detail::StableSort over an index vector. SortChildNodes will use it to compute the target order and then apply that order with exchanges. TChildFinder will use the same helper. Its comparator then shrinks to a plain name-less-than test, and the index tiebreak goes away because stability already provides it.

Behaviour of TChildFinder should stay the same. The starting order is the identity, so a stable sort by name gives the same result as the old comparator with its index tiebreak. A test should pin down that equally named children are found in document order, and that a child list of zero or one node still works.